On a wide screen such as 4K 16:9, the scene should take the screen's shape and be drawn in the screen's own pixels. It should not be a 4:3 canvas scaled up. The canvas can only take a single scale today, so it cannot exactly fill a picture whose pixel width and height do not divide evenly into whole units.

Right now Canvas takes a size in units and one scale. It derives its pixel rect by rounding units times scale on each axis. toPixels and atScale multiply both x and y by that one m_scale, and they skip the work when m_scale is 1.0. For a wide screen the unit width is rounded to a whole number, for example 1067 units for 3840 pixels. With a single scale, the rounded pixel width would miss the real screen width, leaving a gap or overrunning it.

I'll have the constructor take the target pixel size directly. It will keep a horizontal scale m_scaleX next to the vertical m_scale, and use the pixels as m_rect and the image size. Then scale() stays the vertical figure, and the header comment should say a unit's width may differ a hair from its height. The fast paths now need to test whether the rect size equals the units, because a scale of 1.0 on one axis no longer tells the whole story. Callers that pass a scale probably need updating. Tests should check the wide canvas: 1067 units, edges filled with no black, positions tracking the right edge, and finer text than an upscaled 800 x 600. They should also check that the golden frame is unchanged when fill-screen is off.